Two window tests, the main screen tour-hint check and the picture tutorial's button-title check, build ui::TextRun by listing its members in order. That ties them to the struct's current field layout: if TextRun's members change or are reordered, these tests stop compiling or quietly pass the wrong values. The tests should set text and font by name so they keep measuring exactly what they measure today. The multi-line if in the notice-picture test should also be braced.

At present the tour test measures the tutorial hint with painter.measure on a braced ui::TextRun{text, font}, and the picture tutorial test does the same for each visible button's title and titleFont. Both depend on text and font being TextRun's first two members, in that order. This is probably happening because TextRun is gaining or reshuffling members elsewhere, though I still need to check that struct. Positional aggregate initialisation is the fragile part. Any extra field in the middle, or a type that converts between the two, turns these calls into compile errors or silent mismatches. I will default-construct a run, assign .text and .font by name, and pass {run} to measure. A designated initialiser would be tighter, but it needs C++20 and the declared order, so plain assignment is the safer choice. Anything not set stays at its default, which matches what the brace form left for trailing members.

The measurements must not change. The hint still uses the label's width and centred TextStyle, and the button title still uses width 0 with a default TextStyle, so the EXPECT_LE checks behave as before. Separately, the notice test has an unbraced if whose body is a multi-line ASSERT_TRUE(waitUntil(...)). I will brace it so a later line added under it cannot slip outside the condition. Other tests that build TextRun positionally probably need the same treatment.